When Load Shadows in Place refuses a sheet because its size doesn't match the fish's bounding box, the error only says the sheet doesn't fit. A frequent cause is that the background colour was never picked. The box is then found against the wrong colour, so no sheet can fit, and the message gives no hint of this. When the background colour appears nowhere on the picture's border, the refusal should ask whether the background colour was chosen.

Right now PlaceSheetShadows calls SheetFitsFish. If the sheet's quadrant size (width div 2 by height div 2) isn't the box's size, it throws ESheetDoesNotFitFish with the single message kSheetDoesNotFitFish. The box comes from SheetFishBox, which looks for fish pixels against the fish window's background colour. If that colour was never set to the real background, the box probably grows to cover most of the picture and every sheet is refused. The user sees a size complaint that points nowhere useful. A cheap signal is available: a real background almost always touches the picture's outer rows and columns. If the chosen colour appears on no border pixel, it was most likely never picked.

I'll add ColourOnBorder, which checks the top and bottom rows and the left and right columns. The exception gets a flag that picks between the old text and a second message that adds the question about the background colour. The flag defaults to true, so existing callers and the old text stay as they are. I'm passing a plain bool through PlaceSheetShadows rather than having the shadow code reach into the fish window. That keeps it testable without any forms. On the workspace side, SheetBackgroundOnBorder answers true when there is no fish window or no picture, so the hint only shows when there is evidence for it. The shadow editor's load path still needs checking so it passes this value in.

Tests should throw with each flag value and check both exact strings. They should confirm the shadows stay untouched in both cases. They should also check that a single background pixel in the top row, bottom row, left column or right column is found, and that one placed only in the interior is not.